The time axis under the last-logon chart labels all five quarter marks with millisecond values. Each label only has a narrow box around its tick, so long totals get cut off or crowd into one another. I want readable labels that neither clip nor overlap, with the tick marks still drawn at every quarter.

Today DrawAxis loops over quarters 0 to 4. For each one it fills a small tick rectangle at the bottom and then draws a label, total × quarter / 4 followed by " ms". The label is centred in a box Scale(40) wide on either side of x. The first label is clipped to start at x and left-aligned, and the last is clipped to end at x and right-aligned. With five labels across the axis, the ±Scale(40) boxes of neighbouring quarters overlap once the axis is narrow. A label like "12345 ms" also doesn't fit in half a box at the ends. So the text collides or gets cut.

My plan is to keep drawing every tick but skip the label on odd quarters. That leaves the start, the middle and the end. With neighbours twice as far apart, I can widen each box to ±Scale(60). The end cases keep their one-sided clipping. I'll set align inside the same if/else as the clipping rather than in a separate ternary, so each case is handled in one place. Half the width is still only 60 scaled units at the ends, so very long totals could still clip. A test or manual check should confirm five ticks and three labels, and that the end labels are aligned to their edges.